Key scripts accept named keys only when they are spelt exactly, as in Enter, PgDn or F10. A user who writes "enter", "PGDN" or "f10" gets "unknown item" and the script stops. That message also gives no hint of what would have been accepted. Named keys should be accepted in any letter case. When an item is not recognised, the error should still quote it, and it should also list every item the script accepts, so the user can fix the line without having to look elsewhere.

Today key_for_name matches names only in their exact case. So in parse_item a line like "enter" falls through to the unknown-item branch, and the error reads just: unknown item "enter". The key-script tests currently pin that behaviour. A test expects "enter" to be an error, and two others compare the whole error string for "ab\x00c" and for "bogus line", the latter through ScriptedPlatform's "key script line 3" report. I plan to make key_for_name compare without regard to case. I also plan to add a key_names() helper that returns the names as one line, so the message and the lookup cannot drift apart. The unknown-item message then appends that list followed by "one character, type TEXT, key 0xHHHH, wait".

The case folding should be ASCII only. Per the keys tests, "Ёnter" must still fail, and so must "Entr", "F0", "F11" and "Enter " with its trailing space. The item keywords themselves stay case-sensitive: "Wait" still yields an unknown item, because only named keys become case-free. Letting "wait" or "type" fold the same way would be a separate decision that I am not making here.

In this test file, "enter" becomes a Keys item with code 0x1C0D, and I add "PGDN" giving 0x5100 and "f10" giving 0x4400. "Entr" pins the full new message word for word, which checks both the list and its order. For the control-character test and the bad-line test, I compare only the prefix up to "(the items: " using rfind(..., 0). That way the escaping and line-number checks do not restate the whole list, and one test remains the single place that guards the exact text.